The end-to-end test for a large file read in halves builds its expected listing by hand. It walks the source, appends listing rows, then a blank line, then the symbols. That duplicates how the listing is written and can drift from what `list` actually prints. The expected output should come from the same listing path the program uses, so the test checks the companion against the real listing.

Today the test opens its big source through a SourceOpener lambda that returns a fresh MemorySource. It collects and walks with a Walk set to split from UINT64_MAX, and assembles `rows + "\n" + symbols` itself. The other tests are moving to a MemoryText value that is read at offsets, and to a writeListing call that takes the text, the build and a BufferedWriter. The listing helper in the neighbouring test file and the properties header already build listings that way. Hand-assembling rows keeps a second copy of the listing's layout, including the blank line before the symbol table, and that copy can fall out of step with writeListing.

I'll make `open` a MemoryText, which the Walk still collects for the symbols check. Then I'll write the listing with Build::full into a MemorySink through a scoped BufferedWriter, asserting that both writeListing and close succeed. The scope keeps this `out` from clashing with the BufferedWriter `out` declared later in the test. The symbols expectation stays as it is. The listing comparison becomes `lines(listed.text())`. The test should still pin down that the companion's `list` output equals the library's full-build listing for a file large enough to be read in halves.